When the process cannot start another thread, for example because it has hit a thread limit, beginning an asynchronous journal write throws and the photo group is never written. Journal writes should still succeed in that situation, because losing journal entries means losing records of photos.

Today `JournalWriter::Begin` calls `Finish()` and then hands the photo group to `std::async` with `std::launch::async`. The lambda captures the group by moving it in. When no thread can be created, `std::async` throws `std::system_error`. That exception escapes `Begin`, and the group goes with the failed lambda. I want to catch that error and do the write on the calling thread instead. I'll put the result in a `std::promise` so that `pending_` still holds a ready future and `Finish()` keeps working unchanged.

For the fallback to reuse the same work, the group has to outlive a failed `std::async`. A move capture cannot guarantee that, so I'll hold the photos in a `shared_ptr` to const and capture it by copy in a named `write` lambda. `std::async` gets a copy of that lambda, and the fallback calls the original. The errno handling and the `{written, errno}` pair are the same in both paths. A test should force the fallback path, probably through a thread limit, and check that the group is still written and that `Finish()` reports the result.